When the Qt model behind a model-backed data set changes while the data set is open, the cursor keeps its row number instead of its record. Insert a row above it, remove rows, sort the model or move rows, and the cursor ends up on a different part. Bound controls also take such a change for a cursor move, and cannot tell where the other records went. An edit of a record that disappears is not reliably dropped. A model reset or a re-run query model is not read in full.

The wanted behaviour:
- The cursor follows its record through every kind of change.
- Links get one distinct notification per records change.
- Links can learn each old record's new number.
- Resets and column changes leave the data set consistent.

Today `TDataSet::RecordsChanged()` drops the Locate indexes. If the data set is active, it keeps `recNo` within the row count, and it leaves edit mode only when `recNo` is past the last row. Then it sends `DataChange` to every link. The cursor is a bare position. Any insert or remove before it, or any reorder, silently shifts it onto another record. Links see the same event as `Next` or `Locate`, so a grid cannot tell "the records changed" from "the cursor moved".

The model data set knows more than the base class, because Qt signals say exactly what happened:
- `rowsInserted` and `rowsRemoved` give ranges.
- `rowsMoved` gives source and destination.
- `layoutChanged` comes with persistent indexes.
- `dataChanged` gives roles.
- `modelReset` means start over.

I want the subclass to work out where the current record went and hand that number to the base. So `RecordsChanged` gains an optional `CurrentRecNo`, where 0 keeps the old behaviour. It also needs a virtual `MovedRecNo(OldRecNo)` that reports where each old record now sits, or 0 when it is gone. The base default keeps numbers by position, which fits appending and clearing in the memory data set. I prefer this to having the subclass set the cursor itself, because the clamping, the edit handling and the notification stay in one place.

For notification I add a `RecordsChange` link event and a matching `OnRecordsChange` on `TFieldDataLink`. A link without that handler falls back to `OnDataChange`, so existing controls keep refreshing. A link that has the handler must not also hear `OnDataChange`. The event is announced once, after the records are in their new state, and the DataSource.h comment should say so.

The edge cases:
- Removing the current record puts the cursor on the next one.
- Removing it and everything after puts it on the new last record.
- Removing all rows leaves `RecNo` 0 with `Eof` set.
- Appending into the emptied model puts the cursor on record 1.
- Changes in non-value roles such as `ForegroundRole`, and child rows under a top-level item, are not record changes and must stay silent.
- A `dataChanged` in a value role counts as one records change, with the cursor staying put.

An edit must survive the removal of some other record but be cancelled when its own record goes. The current `recNo > rows` test does not express that, so the model data set has to detect it from the removed range. Whether the base check needs widening still needs a look.

A reset re-reads the rows and keeps the record number, clamped to the new count, with the same `TField` objects. A `QSqlQueryModel` after `setQuery` fetches only a first batch, so the data set must fetch the rest before counting. Changed columns cannot keep the fields, so the data set closes and reopens, and links see the active changes.

The tests should run a table of cases on one fixture: insert before, insert after, remove before, remove the current, remove the current and all after, sort descending, and a value change. Each case checks:
- the resulting parts and the current part;
- exactly one records change and no data change;
- `MovedRecNo` for all five old records;
- that `Locate` still finds the current part, so the index was rebuilt.

Row moves need a `QStringListModel`, because `QStandardItemModel` cannot move rows. I also want tests for role and child filtering, edit cancellation, a reset and a column change, and a 600-row query re-run down to 500. Finally, the `LiveItems` suite should run for every data set kind, not only the memory one.